When a generated type's public section holds only functions and no properties, and its last declaration does not end with a line feed (the replication declaration, for example), the emitted code runs straight into the next access label or the closing brace on the same line. That output is malformed. The declaration should always end its line. Separately, the requorify merge needs to know which members each emitted type declares, by name. That way, merging into a type an existing header already has adds only what that type lacks.

Today EmittedType::AddCode only appends text to one of six section strings, so nothing records which member a piece of text declares. The merge work elsewhere needs that. It wants to compare a type's members against an existing header and add only the missing ones, so it needs the name, access, property-or-function flag, delegate-type flag and text of each declaration. I'll add AddMember, which calls AddCode and then records an FMember. Keeping AddCode as the single writer means the section texts stay exactly as they are. Emitters then probably switch from AddCode to AddMember wherever a named member is written, and I still need to check each of those call sites.

In GetCode, PublicFunctionsText gets FunctionsToProperties appended only when public properties follow. Otherwise the raw PublicFunctions text is used as is. If that text lacks a trailing "\n", the next label or the brace lands on its line. I'll append a single "\n" only in that case: properties empty, functions non-empty, and no trailing line feed. Text that already ends with one must stay unchanged. Tests should cover a class whose only public member is a declaration without a trailing line feed, and check that the separator from FunctionsToProperties is still used when properties follow.